Reading an xlsx package currently unpacks every part into its own heap-allocated string. Workbooks with many parts, or callers who read many reports in a row, pay for one allocation per part, and the package reader then parses those strings in place. The unpacked parts should go into a single buffer. Each part's bytes should stay contiguous and be followed by a zero, so the in-place XML scanning can still rely on a terminator. The existing entry-list reader should keep working unchanged for its other callers. Checks for size, truncation, compressed data and checksum must behave exactly as before.

Today zipReadAll uses libzip to walk the directory and collect each part's index and stat. It then reads each compressed body into `compressed` and produces a fresh `std::string data` per part. For stored parts it moves `compressed` into `data`; for deflated ones it resizes `data` to `st.size` and lets libdeflate inflate into it. It fails with PartTruncated, PartCompressedData or PartChecksum as appropriate, strips a leading '/' from the name and pushes a ZipEntry. That means one allocation per part. The package reader keeps the whole vector and parses the strings in place, relying on std::string's terminating zero to end its scanning loops.

The sizes have already been checked against the limit before the output is built, so I know `unpacked` in total. I can allocate one block of `unpacked + parts.size()` bytes with make_unique_for_overwrite, since every byte gets written, and hand out a pointer and size per part. For stored parts I now memcpy from `compressed`; for deflated parts libdeflate writes straight into the block. The CRC is computed over the same span. After each part I write a zero and advance `next` by size + 1. That keeps the terminator the XmlCursor depends on. An empty part still gets its own zero, which is why there is one extra byte per part and not only one at the end.

I return this as a ZipContents that owns the block plus a list of parts carrying a name, a data pointer and a size, and I keep zipReadAll as a thin wrapper that copies each part into a std::string. Other callers then see no change. I considered reusing `compressed` storage or pooling strings, but a single block is simpler and matches what the reader does, which is read mostly and parse in place. The cost is that the package reader must stop assuming it can replace a part's string. Its utf8Xml conversion now has to keep converted text alive somewhere stable, probably a deque so pointers never move, and repoint the part. The cursor also needs a string_view constructor that trusts a zero after the view.

Tests should pin down that parts come back byte-identical for both stored and deflated entries, and that each is followed by a zero, including zero-length parts. Leading slashes must still be stripped. The truncation, bad-data and checksum failures must still fire. zipReadAll's output must match what zipUnpackAll yields.